Instance code has to reach into the room layer code just to queue a depth change, which ties objects to rooms more tightly than needed. The queue of pending instance depth changes should live with the main loop's other pending lists, and behave exactly as it does now.

Today the depth queue lives in the layer depth-order source as a file-local `g_queue`: a grown array of `CInstance*` that starts at 64 entries and doubles. It has functions to queue an instance once (returning its position), to count, read, remove and clear entries. `Layer_ApplyDepthChanges` reads `g_queue` directly. So `CInstance::SetObjectIndex` has to include Layer.h only to queue, and with RoomInstances taking over the physics world and active list, that include becomes the main remaining tie to the room code. I move the struct and the five functions into PendingLists, which needs the MemoryManager include, and declare them in PendingLists.h. I keep the `Layer_` names so existing callers don't change. Layer.h keeps only a pointer comment.

Renaming the functions to a PendingLists prefix would be tidier, but it would touch every caller for no change in behaviour. `Layer_ApplyDepthChanges` now has to go through the count, entry and clear accessors. The count is read on every pass, as before, so entries queued while applying are still handled. A test should pin down that queueing the same instance twice returns the same index, that removal keeps the order of the rest, and that applying the queue leaves it empty.